When a document uses a single-line font that cannot be loaded (for instance, the font file has been deleted), printing or previewing the page quietly leaves those texts out. The exports already warn in this case, naming the font and counting the texts left out, but printing says nothing, so the user can end up with a sheet that is missing texts and no hint of why. Printing, direct printing and print preview should give the same notice as the exports, once per font. A print the user cancels should stay silent.

Today the print commands in RegisterCommands call platform::PrintWithDialog, platform::PrintDirect or platform::PrintPreview through the frame. They react only to failure: a Failed result, or a false return from PrintDirect, shows "Printing could not be started." Preview checks nothing at all. Texts whose font cannot be used are simply not drawn by the page callbacks, so the user gets no word about them. The exports already tell the user through the document's ReportTextsWithoutFont, which says once per font that its texts are left out and gives their count. Printing should reuse that rather than build a second wording.

I'll add a small printed lambda that calls m_doc->ReportTextsWithoutFont() when a document is there. I'll run it only after output has actually happened. For ID_FILE_PRINT that means a result of PrintResult::Printed, so a cancel stays quiet and a failure still shows only the failure box. For ID_FILE_PRINT_DIRECT it runs when PrintDirect succeeds. For preview it runs after PrintPreview returns, because the preview draws the page in any case. An alternative would be to report from inside the print callbacks while they draw, but a page can be drawn many times (several pages, re-rendering in the preview), and that would risk repeated boxes. Reporting once from the command keeps the "once a font" promise simpler. I'll also turn the guards into early returns, since each branch now has more than one outcome.

Edge cases: a cancelled dialog must say nothing. A failed print must not give the font notice on top of the failure box. Several texts in the same missing font must produce one box with their count, not one box per text. I still need to check that ReportTextsWithoutFont resets or dedupes per call in a way that makes repeated prints each report again. The test expects the box on both the accepted print and the later preview, so it depends on that.

The test builds a document with three StdText objects in a font file, saves it, deletes the font and reopens. It then dispatches ID_FILE_PRINT with the dialog accepted to a PDF file, ID_FILE_PRINT cancelled, and ID_FILE_PRINT_PREVIEW closed. A single-shot timer drives the modal dialog, picking the last printer entry and filling in the filename. The test checks the exact box text "The single-line font gone.fnt cannot be used: its texts are left out.\nTexts in this font: 3" for print and preview, and no box for the cancelled print.